The benchmark tool can only split without writing a checksum file. The window now writes one beside the pieces by default, so the benchmark no longer measures what a user actually runs, and there is no way to see what hashing during a split costs. I want the benchmark to be able to time a split that writes its checksum file as the window does. It should be a separate command taking the same big file, pieces base and piece size. The existing split and join commands should keep working unchanged.

Right now the bench program has two commands. The split command plans a split the way the window does and then calls Convert's split with pause mode 2, with cut-at-character on only when a cut code of zero or more is given, and with the range covering the whole file. The join command counts the pieces and joins them. The Request struct now carries writeChecksums, which defaults to false, and the window sets it from its Write checksums option. The window reads that option as on by default. So the bench split writes no checksum file, while a default window split does.

The simplest fix is a boolean parameter on PlanAndSplit that is passed straight into the request as writeChecksums. The existing split call passes false, so its behaviour and timings stay as they are. I considered a flag appended to split. Split already takes an optional fifth argument for the cut code, so another positional would make argument counting ambiguous. A separate split-checksums command with exactly four arguments keeps the parsing trivial. I leave out the cut code there, passing -1. The benchmark goal is the default window split, and mixing the two would add a combination for nothing. The usage line in the header comment and the usage message in Usage() both need the new form, and the comment on PlanAndSplit should mention what checksums do.

Convert has a ManifestNotWritten flag for when the checksum file cannot be written, but the pieces are still sound. I don't turn that into a different exit result here. A compare script should probably check that the checksum file exists after split-checksums and that its timing is comparable to plain split.